When an import runs, every record's canonical text is built in a fresh buffer, which costs an allocation per record. Importing should be able to build each record's text into one buffer that it reuses. The result must stay byte-for-byte the archived text even when that buffer held a longer text before.

Today CanonicalText returns a new QByteArray for every record. It reserves 128 bytes and appends numbers and escaped fields piece by piece. Over a large import that means an allocation and many small appends per record. I am adding a CanonicalTextInto(out, record) that replaces what `out` held. CanonicalText becomes a thin wrapper over it. The new function sizes the buffer up front for the worst case, writes through a pointer and then cuts the buffer to its real length, so the memory carries over to the next record.

The risk is that bytes from a previous, longer text survive. That happens if the final resize is wrong or if the worst-case bound is too small. The test therefore fills the buffer with a deliberately longer record first: a large record number, a long user name, and a product id of non-ASCII characters and pipes that need escaping. It then writes the test's canonical case into the same buffer and expects exactly the archived text.